Several main-window commands do nothing yet. These are game search (by name, ROM set, clones, manufacturer), the profile version report, and deleting a game's config, hi-score, NVRAM or default config files. Users click them and get no result. They should work in the GUI, and the console program should keep running without a search window.

Right now Program's constructor builds emulator_config, help, game_list, quick_info, recording, statistics, options and preferences, and registers the profile listeners. Nothing exists that could serve the search, profile info, command line or game file commands. That is why TMainFRM's handlers for those menu items are empty stubs. I want Program to own a SearchController, ProfileInfoController, CommandLineForm and GameFilesController, built from the database, game list, settings, launch, quick_info and names it already holds. GuiProgram then binds them into the main window.

Search needs a SearchView, but the console program has no window. I could make the controller take a nullable pointer, but that would put null checks inside it. Instead, ProgramViews gets an optional search pointer, and Program falls back to an inert member view whose RunSearchWindow returns false. That member has to be declared before search so it is constructed first. Search also has to listen to profile changes. I register it last, after recording, which keeps the documented update order.

A test should check that a Program built without a search view can still run a search without crashing, and that a profile change reaches the search controller.